The text-conversion helpers convert UTF-16 to UTF-8, but nothing converts UTF-8 back to UTF-16. Callers that receive UTF-8 (network data, config text) need a dependable way to widen it. The conversion has to cope with bad input in a predictable way. Stray or truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should each become U+FFFD, following the Unicode Standard's "maximal subpart" practice, rather than being passed through or making the whole call fail. Code points above U+FFFF must come out as surrogate pairs. The result must round-trip with the existing UTF-16 to UTF-8 conversion.

The library already has Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. It also has WidenFromAnsi, which writes into a caller-supplied buffer. There is no UTF-8 decoder. I will add Utf8ToUtf16 taking a std::string_view and returning std::u16string, which mirrors Utf16ToUtf8's shape instead of WidenFromAnsi's buffer-and-capacity style. Output can never have more code units than there are input bytes, so reserving text.size() is enough.

The hard part is replacement granularity. I am following the Unicode recommendation that each maximal ill-formed subpart yields one U+FFFD. To do that, I check the first continuation byte against a lead-specific range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later continuation byte must fall in 80–BF. C0, C1 and F5–FF are never valid leads, so each of those bytes is replaced alone, and so is a stray continuation byte. When a sequence breaks, I emit one U+FFFD and do not consume the offending byte, so it gets decoded again from the start. Checking the narrow ranges up front means overlongs, surrogates and values above the maximum are rejected byte by byte, with no need to decode first and test afterwards. That is why "\xE0\x80\xAF" gives three replacements, not one. A truncation at the end of input also gives exactly one replacement.

Once a sequence is complete, values below 0x10000 are emitted directly. Larger values are split into high and low surrogates. An embedded NUL is an ordinary ASCII byte and must survive, which string_view allows.

The header gets a declaration with a comment describing this policy. The tests need to pin down several things. There are exact-length boundary values: U+0080, U+07FF, U+0800, U+10000 and U+10FFFF. There are the replacement counts for each ill-formed class: stray continuations, truncation at the end and truncation before ASCII, two-, three- and four-byte overlongs, an encoded surrogate, a value above the maximum, and invalid lead bytes. There is Latin-1 text passed in by mistake, an embedded zero, and the empty string. A parameterised suite with named cases keeps failures readable. A separate test round-trips a string containing a supplementary character through Utf16ToUtf8 and back.